When an output run cannot write a file, the user sees only the generic message that the file cannot be created (text 4512). It does not say which file failed or why. A full disk, a missing folder, a write-protected target, a folder in the file's place and a name that is too long all look the same. The run should be able to report the file the user asked for, never the hidden temporary file, along with the system's reason. That holds for single files and for files written in batches, so people can fix the cause themselves.

Today the atomic writers in this header report only true or false. `Commit`, the batch `Commit`, `WriteAtomically`, `AtomicFileBatch::Add` and the helpers beneath them (`WriteTemporary`, `WriteAll`) collapse every errno into false. A refused write-protected target is folded into the same false. By the time the output code gets a failure, the reason is gone, and the callers in the multi-file walk can only return false.

I want a small struct holding the target path and an errno, passed as an optional pointer that defaults to null. Existing callers then compile unchanged, and only the output code that wants the detail passes one. Returning an error code instead of bool would touch every caller. Throwing doesn't fit either, because callers already treat exceptions as a plain failure. The path must be the target, not the temporary name beside it. A target with no write bits gives EACCES even for root. A zero-byte write needs its own errno, and EIO seems right. In a batch, the reason recorded should come from the file that failed. In `WriteFilesOfNode`, the final batch commit should not overwrite a reason already set when the walk stopped. The run's global error needs clearing along with the other per-run state.

A test should try each way of writing: direct commit, `WriteAtomically`, and commit through a batch. Each should be run against a path under a plain file (ENOTDIR), a missing folder (ENOENT), an existing folder (EISDIR from the rename), a read-only file (EACCES) and an overlong name (ENAMETOOLONG). Each case should check both the reported path and the errno.